A drawn section that is point-symmetric but not symmetric about either axis, such as a leaning parallelogram, gets the wrong uniaxial P–M curve. With the neutral axis at 0 or 90 degrees, its strain state also produces a moment about the other axis, and the reported X (or Y) curve carries that coupling. It should give the pure single-axis capacity instead. As a result, load checks on such sections report utilisation ratios that are off. For loads placed on the section's own X curve, at either sign of moment, the check should give a ratio of 1.

Right now SolveAll treats any section with PointSymmetric set as one that needs only its magnitude half solved, and that branch is tested before the uniaxial branch. So at 0 or 90 degrees a point-symmetric section never reaches the path where SolveUniaxialStates turns the neutral axis until the other moment vanishes. For the built-in templates this is harmless. They are symmetric about both axes, so an axis at 0 degrees already gives pure Mx. A drawn parallelogram is point-symmetric without being symmetric about either axis. Its fixed-angle state carries My as well, so the X curve comes out as a coupled capacity rather than pure Mx.

I use the template / drawn distinction the code already offers. Templates have an empty Outline, and drawn sections carry one. Point-symmetric sections keep the magnitude shortcut when the Outline is empty or the angle is not uniaxial. A drawn point-symmetric section at 0 or 90 degrees falls into the uniaxial branch. I could drop the PointSymmetric shortcut entirely, but that would double the work for templates for no gain.

Inside the uniaxial branch, point symmetry still saves half the work. The negative side mirrors the positive one, so I break out of the loop before the "other" pass. The moment sign depends on the branch: the positive-side value is -Mx at 0 degrees and My at 90. I store its absolute value, so the single curve holds magnitudes, which matches what the magnitude half produces. The curve must then report bothWays() as false so that callers mirror it. Since there is now only one pass, the progress callback has to report 100 at the end of it instead of stopping at 50.

The test builds a 600 × 600 parallelogram leaning 0.8:1 with four 32 mm bars, flags it PointSymmetric, and gives it an outline. It solves the X curve at 0 degrees and asserts that the curve is one-sided. It then feeds every interior curve point back as a load, with Mx both positive and negative and My zero. It runs the capacity check with 360 points and expects every ratio within 3e-3 of 1. If the curve still held coupled capacity, pure-Mx loads at its values would not land on the check's surface, so the test catches the failure, and the negative-moment loads confirm the mirroring.